The inline-markup parser test checks its result piece by piece: a hard-coded count of ten, then a scattered set of index-based assertions that look at some fields of some pieces and skip others. It is long, a change to the parser leaves it hard to see what moved, and it misses parts of the output. Nearby, the "unknown directive" error check uses a separate macro while its sibling checks go through the file's error helper. I want these tests shorter and more uniform, with the full sequence of pieces compared at once so any change in the parser output shows up in a single readable mismatch.

Today the bookmarks_fields_and_bold test parses one line of markup. It asserts a size of ten and then spot-checks by index: the text of piece 0, the kind, name and text of piece 1, the name, text and bold flag of piece 3, and so on. A second call parses "[[P:_4]]" on its own to check that "_4" becomes four underscores. One piece is never checked, the space between the bookmarks, and no kind is checked on piece 0. When the parser changes, a failure says "pieces[5].kind" and leaves me to rebuild the sequence by hand.

I'll render each Inline as a compact string: a letter for the kind, "*" when it is bold, then the bookmark name, ":", the text, and "|" as a separator. The letter comes from indexing a character table by the enum value. That relies on the order of Inline::Kind matching the table, so I should look at the enum to confirm that text, bookmark, page, page count and line break come in that order. The sixth character covers a further kind if one exists. With that helper the test becomes a single comparison. The separate "[[P:_4]]" call can go, because the last piece in the big string already has to show "____". The expected string also fixes the bold flag on the HA bookmark and none on the space after it, which the old test checked with two separate assertions.

I'm not writing a comparison operator on Inline with a gtest printer. That would be more code, and a failing vector comparison would print less clearly than one flat string.

For errors_name_file_and_line, the first check uses EXPECT_THROW_MSG on read(). The other checks already go through errorOf, which returns the message or an empty string. Using EXPECT_EQ on errorOf keeps the exact text "test.form:3: unknown directive \"frobnicate\"" and makes the three checks match. The test should still pin the whole message, including the file and line prefix.